The app turns UTF-8 text into QString in several places, and each file writes the conversion its own way: inline QString::fromUtf8 calls with casts, or a private Utf8 helper pair. We want one shared conversion used everywhere, so the code stays consistent and any fix to it lands once.

In WindowHost, ShowMessage and SetStatus each build a QString from a std::string_view by calling QString::fromUtf8 with data() and a size cast to qsizetype. The main window keeps its own anonymous-namespace Utf8 overloads, and the operation pages a single Utf8 taking const char*, doing the same thing. The screenshot tour probably needs the conversion too. These copies differ only in spelling, and the explicit length matters, because a string_view need not be null-terminated. I move this into one ToQString in a shared qt_text.h header and point these two call sites at it, so every copy goes through the same path.

Behaviour should not change. The message text is still captured by value into the lambda that runs on the window thread, and SetStatus still returns early after shutdown. ToQString needs to accept string_view as well as const char*, because the other callers pass both. A small test should show that a non-null-terminated view and multibyte Chinese text come out intact.